When a display is named in DISPLAY but the X server refuses the connection for a moment, for example while it is busy, starting the window system fails on the first try. The program then treats the machine as having no display at all. A display that is named should get a few more chances before the program gives up. The user should be told when a retry happens.

Right now InitVideo returns true if video is already up. Otherwise it makes exactly one SDL_InitSubSystem(SDL_INIT_VIDEO) call. If that call fails it returns false, and if only a headless driver answers that wasn't asked for by name through SDL_VIDEODRIVER, it shuts the subsystem down and returns false. So a single refused connection is final. To retry cleanly, I'll split the single attempt into its own function, TryInitVideo, which leaves video not started when it fails. InitVideo keeps the SDL_WasInit early return and loops over that function.

I only retry when DISPLAY is set and non-empty. With no display named there is nothing to wait for, and one try keeps headless runs fast. Four tries with a 250 ms SDL_Delay between them costs at most about 750 ms before giving up. Each retry prints a line to stderr naming the display, so <cstdio> has to be included. I also need to check that TryInitVideo really shuts the subsystem down on the headless path, so the next SDL_InitSubSystem starts fresh. A test could set DISPLAY to an unreachable value and check that exactly three retry messages appear before a false return. It should also check that with DISPLAY unset there is a single attempt and no message.